The artwork code can draw the title picture and labelled buttons, but it cannot yet draw the per-theme pieces: the large level badge, the left bar, the info button band and the clock face for themes 1–7. Screens that follow the chosen theme need these so they match the theme colours.

The artwork namespace has titlePicture() and button(), which takes a single BGR colour with a default of 0x656699. Nothing there knows about the seven picture themes. The header already mentions bigBadgeSource(), and the per-theme art sits in shared side-by-side or stacked sources (leftBar, infoButton, topBar, clockFaces), so a caller has no way to get one theme's slice or the theme's two colours. I want small declarations per piece instead of one generic "cut band" call. That lets each function hide how its source is laid out, and it keeps the two theme colours in one place. Those colours have to equal the vendor table's colours.

For edge cases, a theme number outside 1–7 falls back to theme 1. A bigBadge level of 0, meaning no listed test carries a badge, gives a plain plate in the theme colours instead of a cut. The implementations still need writing, and the callers need checking. Tests should pin each theme's colours against the vendor table, the fallback for 0 and 8, the 129 x 42 badge size, and level 0's plate.